The step machine that drives device exchanges reaches straight into the user interface. At every arm it sets progress bars. On some first sends it turns the busy cursor on, and at rest it turns it off. When a step falls silent it pops up an error box itself. Its step, status and retry count are also public fields that anyone can write. I want the machine to report only what happened: which step it armed, and that an exchange ended, how and why. Whoever hosts it can then decide what the windows show. That keeps the machine testable without a UI and keeps its state in one owner's hands.

Right now ArmSequencer calls m_host.showProgress. It shows the bar at ExchangeStep modulo kProgressMaximum, or hides it at step 0. tick at step 0 calls setBusyCursor(false) before sequencerIdle. runCommonStep turns the busy cursor on when busyCursorOnFirstSend is set. A silent step that gives up calls finish(step.giveUpArmMs) and then, if giveUpMessage is not empty, showError. The host interface is therefore really a window interface, with progress values, cursor state and captioned message boxes. ExchangeStep, RetryCount and ResponseStatus are public members, so exchanges and the session poke them freely.

I want the host to receive events and no display orders. ArmSequencer will call m_host.armed(m_step) and leave the modulo and the visibility to whoever draws the bars. The busy cursor follows the same route: the host can derive it from armed and sequencerIdle, so busyCursorOnFirstSend goes away. For endings I add ExchangeOutcome, carried by a new exchangeEnded call. The silent-step path builds ExchangeOutcome{ExchangeEnd::NoAnswer, step.giveUpMessage} and passes it through finish. finish still arms at rs::Finished so the rest tick comes, and it notifies the host after arming. An empty message still means no box, and the host decides that. I could have kept showError and only renamed things, but then the machine would still pick the caption and the moment. The outcome object lets DeviceExchanges turn endings into signals.

I make the state private as m_step, m_status and m_retries, readable through step(), status() and retries(). Exchanges change it only through the sequencer's own calls. Every path that changes state now needs a named call. giveUp halts the timer, zeroes the step and reports the outcome with no rest tick. It suits a stop or a disconnect, where the session has the reasons. reset halts, zeroes the step and sets the status for a fresh start with no ending reported. The retry decrement becomes spendRetry(), and the magic 3 becomes kSends. The closing MMSI query still relies on resetRetries being false so that it keeps the count it finds.

Some edge cases matter. finish arms before it reports, so a host that reacts by starting a new exchange finds the machine armed. Whether the host may call start from inside exchangeEnded needs a look. giveUp does not arm at all, so sequencerIdle never fires after it. Any host logic that relied on the idle tick to clear the cursor must also respond to exchangeEnded. Every caller that wrote ExchangeStep, RetryCount, ConnectTries, VerifyAfterWrite or HistIndex directly needs moving. Those last three probably belong to their exchanges now. The fake hosts in the tests need the new interface too.

armed receives the raw step, including 0 after finish. A silent step with no sends left produces exactly one exchangeEnded carrying NoAnswer and the give-up message, and the rest tick after it still calls sequencerIdle. giveUp stops the timer and reports once. reset reports nothing. retries() counts down from kSends, and the step re-sends only while sends are left.